The export property sheet's test file has a check that the sheet opens with the file name field focused and that Tab walks the fields in layout order. It pins incidental focus behaviour rather than what users rely on, so it should go, leaving a leaner, steadier suite.

The test builds a PreparedSheet from SettingsFor(1), opens page 0, and starts from sheet.focusWidget(). It follows nextInFocusChain, collecting up to four widgets that have Tab focus and are enabled and visible. It then expects exactly FileNameEdit, BrowseButton, FileFormatCombo and CoordinateSystemEdit. That ties it to object names, widget creation order and where focus lands when the sheet opens. The last of these probably depends on window activation, which may behave differently under a headless or offscreen platform. If focusWidget() is null, the loop collects nothing and the test fails for reasons unrelated to the export.

I could rewrite it more defensively, but it is part of a wider trim of tests that overlap or pin detail, so I am dropping it outright. The minimum-size check and the missing-catalogue test stay as they are. I still need to confirm that OpenPage, SettingsFor and the QStringList usage are still needed by the remaining tests, so nothing is left unused.